The ECF import (master, analytic and daily files) writes the daily cash-register items but never marks the products' balance rows for the month. Entering the same items by hand in the daily cash-register form does mark them, at the product's register rate. The import should mark them the same way, inside the same all-or-nothing transaction. That keeps the balances consistent however the movements were entered.

Today `LeituraDetalhe::ImportaRegistro` writes a daily item with `Grava` into `MovMaqRegistradora` and stops there. The base run already collects (product, rate) pairs in `marcas_` through `MarcaSaldo` and writes them with `GravaMarcas`. However, `GravaMarcas` is private and is called only from `Importa` for the run's own records. The daily run's records are copied by the master run's `TerminaImportacao`, so no marks are ever written for them. I plan to make `GravaMarcas` public and call it after each run's `CopiaPreparados`. I will also add `SaldosVorel` to the files the master opens in its transaction. Since marks are now written per copy, `marcas_` should be cleared at the start of `CopiaPreparados` rather than in `Importa`.

The rate is a problem. When the item is staged, the product buffer holds `PRO:Alicota` only right after the first `produtos_.Busca` of that product in a read finds it, and by import time that buffer is long gone. So I will store the rate in a map keyed by product on the first successful look-up in `PreencheLinha`, and clear the map in `NovaLeitura`. An unregistered product falls back to rate 0. The test should seed product 40 at rate 18 and read two lines of 40 plus one line of an unregistered 99. It should expect exactly one row each, "40 03/2016 18" and "99 03/2016 0", both with situation 0.